Looking up many securities in one Portfolio folder through a kept SecurityLookup is slow. Every query tries the matching rule against each record in turn, so a pass over many symbols costs roughly queries × records. Repeated lookups in a folder asked often should answer quickly. They must give exactly the same results as today, including which security wins when several match.

Today MasterRecordMatches works straight on the stored bytes. It trims the name's trailing blanks and compares it to the query, ignoring case. Failing that, it compares the symbol cut at the blank after as many words as the query holds. The lookup applies this to every record in turn. A folder asked often could instead keep a map keyed by upper-cased text. But that map has to be built from exactly the texts the matcher compares, or the two paths drift apart. So I pull the text extraction into MatchedTexts(record, blanks), which returns the trimmed name and the symbol's words. MasterRecordMatches then calls it with CountChar(query, ' ') and compares both texts.

Only blank-free queries can use the map, built with blanks = 0. The map must keep the first record in try order, which try_emplace does, so that first-wins ordering survives. A test should run the whole query table repeatedly through one kept lookup and check that the answers do not change. It should include two securities that answer the same query, to check the earlier one still wins.